A known aircraft's update can carry a wild time stamp, such as one an hour past the time the rest of the feed agrees on. If it is taken, every true line from that aircraft afterwards looks older than its last one and is thrown away, so the aircraft stalls or vanishes. The per-aircraft update filter should refuse an update stamped more than 300 s past the feed's time, keep accepting one exactly at that limit, and behave as it does today while the feed has no time yet.

The table-driven test of how a tick filters updates of a known aircraft sends two records and counts the track points, plus push-back feed lines, that survive. Its cases vary the gap between the lines, the speeds, the tracks, and whether the aircraft is airborne or pushing back. The feed's time plays no part: g_feedEpochTime is left at 0 throughout. Until now the refusal of far-ahead stamps lived only in the reader, which compared each line with the newest of its recently taken stamps. The reader is moving to a feed time its aircraft agree on, and g_feedEpochTime will hold that time. The check of a single update against it belongs with the other per-aircraft filters, probably through isFarAheadOfTheFeed, which I still need to wire into processFeedRecord.

Each case gets an optional feed time, defaulting to 0, which means none. Because g_feedEpochTime is a global, the test sets it just before the second record and puts it back to 0 right after, so later cases and other tests do not inherit it. This also needs the time utilities header. With a feed time of 0 the new check must return false, so all existing cases keep their outcomes.

Two new cases pin down the bound, with the feed at 1030 and the first line at 1000. A second line at +3600 s lies an hour past the feed and must be refused, leaving one point even though the pace alone would allow it. A second line at +330 s sits exactly 300 s past the feed. Since the comparison is strictly greater than, it must be accepted, which fixes the edge at the limit itself.